When two instances of the app are started on the same data folder, both load the dues and both write to them. The result is dues that quietly go missing. Only one running window should be able to work on a given data folder at a time. If a second start finds the folder already in use, it should wait briefly, then give a clear error and exit instead of opening. Separately, passing --workdir twice on the command line should be rejected with an error rather than silently accepted.

Today InitInstance resolves the working directory, either from options.fixedWorkDir or through ChooseWorkingDirectory, and then calls theDueStore.LoadAll() right away. Nothing stops a second process from doing the same against the same folder. Two writers on one folder lose dues. Only one writer per data folder may exist, so the fix is to take an exclusive per-folder lock before loading and to keep it for the life of the store.

I'll add a small LockDataFolder helper. It calls folder.Create() first, because the lock is named after the folder's real path and that path has to exist to be resolved. It then calls FolderLock::Acquire with a wait time (kLockWaitMs) and hands the lock to the store through SetFolder(folder, lock), which now also takes the lock, so ownership lives with the folder it guards. If the lock can't be acquired, I show the reason as a critical Prompt::Message and return nullptr, so startup aborts instead of running unlocked. An advisory message with the option to continue would defeat the purpose.

The same lock has to be taken when the folder is changed from the main frame. That path should only warn and stay in the current folder on failure. Holding the lock also lets the store sweep leftovers from its own interrupted saves.

In ParseArguments, a repeated --workdir currently just overwrites the first one. I'll make it an error, detected because fixedWorkDir is already set, and translate the message. Tests should check that a second lock on a locked folder fails and that a duplicate --workdir is refused.